The tests that read MP3 base files take them from a benchmark folder beside the repository, which is named by a compile-time path. When that folder is missing, the tests quietly skip, so most machines never run them. The base files and their expected values should instead come from the build itself, in one shared place. Then these tests always run, and a missing file shows up as a failure, not a silent skip.

Right now this header builds its folder from JX_BENCH_BASE through its own baseFolder(). haveBaseFiles() checks that folder for bases.tsv, and baseFiles() reads the TSV and joins each "file" cell onto the folder with QDir::filePath. The same lookup of JX_BENCH_BASE is repeated in several test files, three with their own kBaseFolder and their own GTEST_SKIP when bases.tsv is absent. Because the files live outside the repository, anyone without them never exercises these paths. I want a single shared testing header, MusicFixtures.h, that owns where the build puts the base files. It provides baseFilesFolder(), haveBaseFiles(), and baseFile(name). This header then pulls baseFilesFolder() and haveBaseFiles() in with using declarations instead of defining its own.

baseFiles() stays the same apart from where it looks: bases.tsv and each row's path both resolve through baseFile(). Since the header now describes generated files, its comment should say so. The callers change together with it. The skips become ASSERT_TRUE(haveBaseFiles()), and the mpd skips become ASSERT_TRUE on haveProgram, so a broken setup fails instead of hiding. In Fields and Collection, the make-corpus QProcess call probably moves behind makeCorpus as well. Tests should confirm that every path in bases.tsv exists under the new folder and that the expected offsets and formats still match.